The out-of-range messages for numeric parameters are awkward. The CLI error puts the rejected value right after the label, as in "--espaciamiento: Espaciamiento (cm): 300 …", and only then says what is allowed. The closed ranges read "entre 0 y 100". Users should see the label first, then the rule ("debe ser …"), then a short note that their value is out of range. Closed ranges should read "de X a Y". Open and half-open wording, such as "mayor que 0 y no mayor que 200", stays as it is.

The catalogue test FueraDeRangoSeRechazaConEtiquetaYRango goes through a table of options with bad values, using parametroPorOpcion to check that each rejection names the label and the range. Closed intervals are spelled "entre A y B" today. Examples are "entre 0 y 100" for densidad, "entre 1 y 365" for the day options, and "entre 1 y 2" for herram. Spacing is the odd one: it uses "mayor que 0 y no mayor que 200" because its lower bound is exclusive. The CLI test currently only checks the prefix "--espaciamiento: Espaciamiento (cm): 300" and then searches for "debe ser mayor que 0 y no mayor que 200 (cm)." somewhere in the text. So it allows the value to come first and does not pin down the whole message.

The new shape is the label, then "debe ser <rango> (<unidad>); <valor> está fuera de rango.", then a newline. "de A a B" reads better than "entre A y B" in that sentence. It also avoids the question of whether "entre" includes the endpoints. I will change the range text where it is produced, probably in the shared range formatter the catalogue uses. I will not patch each message separately, so the CLI and the catalogue stay in step. The exclusive-lower case keeps its own wording, because "de 0 a 200" would wrongly allow 0.

In the catalogue table, every closed-range expectation becomes "de X a Y", and the espaciamiento cases stay as they are. Edge values still matter: 0.9 for dia-ini, which truncates to 0, huge values like 3e38 and 7.5e20, and 0 for escala. The CLI test should compare the full string exactly, including the trailing newline, so the ordering cannot drift again. Any other tests or docs that quote "entre" probably need a look.